Several test fixtures each save `KX::contentDirectory`, point it at a temporary content folder, and restore it by hand in teardown. The copies have already drifted apart: some restore only when the saved value is non-empty. Every fixture should redirect and restore the content directory the same reliable way.

Today `UIFixture::SetUp` stores `KX::contentDirectory` in an `mSavedContent` string and assigns the temp folder path plus "/". `TearDown` assigns the saved string back after resetting `ui`, `functions` and `fs`. The same pattern is repeated in the XML cache, particle, texture, video and text-package fixtures. Two of those (the texture fixture and `VideoEngine`) restore only when the saved string is non-empty, so the original value is lost if it was empty. I want one RAII scope, `KXTest::ContentFolderScope`, that takes the path, remembers the old value and restores it on destruction. Each fixture then holds it in a `std::optional` and needs `<optional>` included.

I use `std::optional` and not a plain member because fixtures like `VideoEngine` or the skipped texture fixture may never redirect, and `SetUp` runs after construction. `emplace` starts the scope, and `reset()` in teardown keeps the restore after the managers are destroyed, which matters if their destructors read the directory. Restoring unconditionally also fixes the empty-value case. The scope type itself is probably defined in a shared test header, which I still need to check. A test should check that the directory is redirected while the scope is alive and returns to its exact prior value, even an empty one, after `reset()`.